The coincidence helper counts coarse-aligned fine points only over the whole range from 0. The prolongation code therefore keeps its own private formula for coincident rows below an arbitrary row. Row-range sizing and column lookup should use one shared count that works for any prefix of rows.

Right now `PointCoincidence::count(fine_points)` returns `(fine_points - 1) / fine_period + 1`. That only answers "how many of all the points coincide", and at zero points the unsigned subtraction wraps. Separately, the prolongation operator has a private `multiples_below(r)`, the ceiling of r over the fine period. `room` and the row-filling start position both use it. So two formulas with different conventions describe the same fact, and they can drift apart. I'll replace `count` with `below(r)`, carrying the ceiling formula, on the struct that already owns `fine_period` and `coarse_step`. The private helper then goes away and both call sites use the struct.

For r = 0, `below` gives 0, so empty ranges behave. When `last = n_f*d` is a multiple of the period, `below(last + 1)` equals the old `count(last + 1)`. That means the existing test expecting `6 * gcd(n_c, n_f) + 1` keeps its value and only needs the rename. A test could also pin `below` at zero and at non-multiples of the period.